Receiving into a removable drive does not work reliably today. Sending to a USB stick or SD card formatted FAT32 or exFAT, or to a FUSE or network mount, runs into several problems:

- Names those file systems refuse, such as "a:b.txt", fail.
- Files over 4 GiB on FAT32 fail only after gigabytes have been sent.
- The drive's inode numbers do not stay the same, so a reopened file looks like a different one.
- Pulling the stick out mid-session gives no clear answer to the phone.

Two uploads that each fit the free space can together overrun it. A failed flush can also leave bytes that are silently trusted. I want all of these handled with clear replies the phone can act on.

Today the header has `open_folder`, which resolves the receive folder's real path once and opens it as a directory without following links. Every claim and reopen is relative to that descriptor. `destination_path` claims a free name by exclusive creation under the `upload_paths` lock and returns a `ClaimedFile` whose id is simply unknown when the claim failed. `room_for` answers yes or no for one file, counting back the space of the key's unfinished file and keeping `free_space_reserve`. `open_chunk` refuses any file whose identity differs from the claimed `FileId`. All of this quietly assumes a fixed POSIX disk: always mounted, any byte but "/" allowed in names, inode numbers that last, and room judged one upload at a time.

Removable media break each assumption. FAT, exFAT and NTFS drivers reject : ? " * < > | \ and control characters, and they strip trailing dots and spaces. FAT32 cannot hold a file of 4 GiB or more. On FAT, FUSE and network mounts the inode number can change between opens, so the hard-link guard in `open_chunk` would refuse the very file we created. A stick can vanish, which a descriptor opened once cannot express.

So the folder becomes a `FolderHandle` from a separate receive-folder module that carries traits. I will drop `open_folder` from here and let `destination_path` take the handle. I keep a second overload that uses the folder as last opened, so existing callers still compile. When the folder refuses the safe name, the claim retries with `portable_name`. That function replaces refused characters with "_", trims trailing dots and spaces from the stem and the extension, and cuts on a code-point boundary to leave room for the collision suffix. I prefer this to making `sanitize_name` portable everywhere, because ext4 users keep their exact names. `ClaimedFile` gains an `error_code` and an empty path on failure, and nothing is recorded then. The sink can then map ENOSPC and EFBIG to 507 and anything else to 500, instead of guessing.

For room, a yes/no per file is wrong once uploads run in parallel. I replace `room_for` with a plain `free_space` query and move the accounting into reservations the sink holds. For inode identity, `open_chunk` takes a `stable_inodes` flag. When it is false, a regular file with a single link is accepted despite a new number, since no hard link can be reaching elsewhere through it.

Durability also needs two flags on `Destination`. `untrusted` is set after a failed flush, because the kernel may have dropped pages; only a restart from 0 is accepted, and the 409 reports length 0. `finished` lets `forget_destination` remove completed files from the map, while a chunk still holding the pointer knows to look again. `ChunkFile::rewind_to` cuts back to an arbitrary offset up to end(), for bytes given up. Separately, the time-stamped fallback in `unique_name` is now probed too, with "-2", "-3" and so on, so a second collision in the same second does not lean entirely on the exclusive claim.

Tests should pin down several things:
- `portable_name` on "a:b.txt", on "notes." and "draft .txt ", and on a name made only of refused characters.
- Cutting multibyte names at `max_bytes`.
- A refused name falling back to its portable form.
- A failed claim leaving nothing in `upload_paths`.
- `open_chunk` with `stable_inodes` false accepting a renumbered single-link file but refusing one with two links.
- A 503 when the folder is gone.
- A 507 for a size above `max_file_size`.
- Only offset 0 accepted after a flush failure.
- The timestamp fallback advancing when the timestamped name is taken.